Plug-ins can only get entries into the clock's PluginsItems submenu by announcing commands. The host then rebuilds that submenu from its own list every time the menu opens, so a plug-in cannot add its own items there. It cannot add nested submenus, checkmarks or items that come and go at runtime. Plug-in authors want to reach that submenu directly, fill it with their own items at any depth, and have their routine run when the user picks one. The submenu should appear in the clock menu whenever it holds something. Items added for announced commands must keep working as they do today.

Today `PlgManNewCmnd` records each announced menu command in `pluginItems_`, keeping caption, hint, name and routine. `ShowMenu` then creates a throwaway popup on every right-click and fills it from that vector, using ids `kFirstPluginItem + i`. `OnMenuCommand` maps the picked id back to a vector index. Nothing outside the host ever sees that popup, because it lives only for one `TrackPopupMenu` call. That is the root of the limitation: plug-ins have nothing they could add items to.

So the popup has to live as long as the window. I create it once in `Create`, keep it in a `UniqueMenu` member, and publish the handle as a window property named by the shared `ZT_PLUGINS_ITEMS` constant, so plug-ins can find it from the clock's handle. I remove the property in `WM_DESTROY`.

Once the menu persists, index-based ids break. Deleting an item would shift every later index, and the host's items would drift away from the ids already placed in the menu. Instead, each host item gets an id from a counter that never goes back, and `pluginItems_` stores that id. `PlgManDelCmnd` deletes the menu item by command before erasing the entry. Caption and hint no longer need to be stored. The host range ends where the plug-in range starts, at `ZT_PLUGIN_MENU_FIRST_ID`. When the counter runs out, I simply stop adding host items, and I only record an item if `AppendMenuW` succeeds.

Next, `ShowMenu`. It now appends the shared popup rather than a fresh one. Visibility also counts the popup's items, because a plug-in may fill it without announcing any command. Once the submenu is visible it stays visible, which matches how `pluginsItemsVisible_` already behaves: it is never cleared on delete. The trap here is that `DestroyMenu` on the temporary menu would also destroy the attached popup. So after tracking, and before the `UniqueMenu` goes out of scope, I detach the popup with `RemoveMenu` by position. That position is 4, the same position `SetMenuDefaultItem` already uses: three items, then the separator. I name it once so the two calls cannot disagree.

For dispatch, host ids are checked first. Anything else goes to `ztRunMenuAction`, which looks the id up in the popup and its submenus and calls the `ZT_MENU_ACTION` routine stored in the item data. That lets a plug-in's handler reach the host without the host knowing anything about the item. I also handle `WM_COMMAND` with a zero notification code and zero `lParam`, and send it to `OnMenuCommand`. The clock's own menu returns its command through `TPM_RETURNCMD`, so this path is probably for a plug-in that shows part of the submenu itself with the clock window as owner. Everything else in `WM_COMMAND` still goes to `DefWindowProcW`.

Tests should cover the following. The submenu appears when only a plug-in has added an item. Host items keep working after an earlier one is deleted. The shared popup is still valid, and its items intact, after the clock menu has been opened and closed twice. A plug-in item with a valid action runs its routine, while an item whose action has the wrong size, or has no data, does nothing. A `WM_COMMAND` carrying a plug-in id triggers the routine. Once the host id range is exhausted, no new host items are added.